Preset records currently strip CR and LF (and sometimes the TAB) from free-text values, such as a QR symbol's excluded characters or a barcode's data. Reading the record back therefore gives a different text than the one saved. Line breaks should no longer be able to forge keys or records. Beyond that, every text should survive a save and load unchanged, including CR, LF, TAB and a leading "$".

Today the preset writer keeps a record one line per key by simply dropping line breaks from text values. The QR test reads back "#" where "\r\n#" was stored. Code93 loses the CR/LF around "c\t1", and PDF417's excluded text collapses to "x$y". That prevents forged keys, but the data is corrupted. Escaping in the store instead (\r, \n, \t, and \d for "$", as the PDF417 record now shows) keeps the one-line guarantee and restores the text on read. Doing it once in the shared record layer is better than patching each panel. The header line also seems to change to "$\t\t<name>", probably a marker for escaped records so older ones still read as before. That needs checking in the reader.

The store also appends its own end line now. The panel's written record is then kPresetRecordEnd.size() shorter than the limit, and the at-limit test has to subtract it. Tests that appended raw lines to a record now need WithLines so the new lines land before the end line. The tests should pin down that texts with CR/LF/TAB/"$" round-trip whole and that no "$\t" appears mid-record.